Every roll-over of the fixed-window policy rebuilds the full list of candidate names for the window. That means each index, plus each compressed variant of it, is generated again even when the expanded file-name pattern has not changed since the last roll. For wide windows this repeated work is wasted. The names should be built once and reused for as long as the expanded pattern stays the same. When a date token moves the pattern to a new day, they should be rebuilt, so each day's files still shift within their own window.

Today Rename takes the expanded pattern with minIndex and maxIndex. On every call it checks HasStemVariants and walks the whole window. For each index it builds a family with Variants(ApplyIndex(...)), and only then does the shifting. FixedWindowRollPolicy::Rollover hands that pattern to FixedWindowRenameAction, which passes it to Rename. So the families are recomputed on each roll even though they depend only on the pattern and the bounds.

I'll split the name building out of Rename into a function that returns a shared, immutable bundle. The bundle holds the pattern, both bounds and the families, and Rename then only reads it. The policy keeps the last bundle and compares its pattern against the freshly expanded one, rebuilding only when they differ. Keying on the expanded pattern rather than the raw DString matters, because a {dd} token gives a new pattern each day. Caching inside Rename itself would hide state in a free function. A shared_ptr to a const bundle lets the action outlive a later rebuild without copying. The bounds are stored with the names, so a cached bundle keeps the minIndex and maxIndex it was built with. Since both come from the policy, they probably stay fixed after activation; that is worth a look. I'll also guard the reserve against maxIndex below minIndex, which would otherwise turn a negative count into a huge size_t.

The rename action's constructor and members change to hold the bundle, and Helper.h needs <memory>. A test should roll a dated window across midnight and check two things. Each day's files shift only within that day's names, and the newest file of the new day lands at index 1.